When several processes take and release the same family's lock in quick succession, a taker sometimes fails for no real reason. The lock file exists when it tries to create it, and then it is gone before the taker can open it, because its holder released the lock and removed the file in between. That attempt gives up instead of trying again. A lock should only be refused when someone actually holds it. I also want assurance that, with holders coming and going this fast, two processes never hold one family's lock at once, and that no lock file is left behind afterwards.

OpenLockFile first tries to create the lock file with O_CREAT | O_EXCL and, on success, widens its mode to 0666. On EEXIST it opens the existing file read-write. If that is refused with EACCES, EPERM or EROFS, it falls back to read-only and clears `writable`. The gap is between the exclusive create and the plain open. A holder that releases in that window unlinks the file, so the second open fails with ENOENT, and today that -1 goes straight back to the caller as a failure. Nobody holds the lock at that moment, so the failure is wrong. It only shows under churn, which is why single-holder tests never hit it.

The fix I want is to loop the whole sequence. If either the read-write or the read-only open of the existing file fails with ENOENT, I go back to the exclusive create, since the file is now free to be made afresh. Any other errno, or a valid fd, returns as before. `writable` has to be reset to true at the top of each pass, so that a read-only fallback from an earlier pass does not leak into a later one. I considered dropping O_EXCL and opening with plain O_CREAT, but then I could not tell whether this process created the file, and the fchmod to 0666 belongs only to the creator. I also mark that fchmod's result as deliberately ignored. Retrying does mean a process can end up locking an inode that a releaser has just unlinked. Whether the caller re-checks the path after taking the lock still needs a look, and the new test is meant to catch it if not.

The test forks four children, each looping 300 times to take a FamilyLock on DEMO10.KIN. While holding it, a child creates a marker with O_EXCL; if the marker already exists, that is an overlap. A child exits 1 on any overlap, 2 if it never held the lock, and 0 otherwise. The parent requires no child to exit 1, at least one to exit 0, and .DEMO10.lock to be gone at the end.